Several source files of the Medialets ad view each keep their own copy of the tracking-availability check. Each copy asks the analytics manager whether it is unavailable, and each carries its own "cannot prepare/display the ad" refusal text. The slot-type numbers for interstitials are repeated too, and so is the helper that finds a web view's ad controller. These copies can drift apart without anyone noticing. We want one shared home for the check and its refusal messages, and each caller should use it. Behaviour and message texts, including the lower-case display wording and the capitalised drawing wording, must stay exactly as they are.

In this file, trackingUnavailable() is a local helper in an anonymous namespace. It asks MedialetsAnalyticsManager::sharedInstance()->isUnavailableWithErrorMessage with a local kCannotPrepare, "Cannot prepare the ad". prepareWithadIDAdIDKeyValuePairs and populateWithadID1AdIDKeyValuePairs both bail out through it. Another ad-view source defines the same pair of strings and a variant of the helper that takes a reason. The interstitial code has its own lower-case "cannot display the ad" and its own copy of the helper. Three copies of one check is the problem.

I'll give the check and the shared prepare message a single header and make every caller pass a reason to medialets::trackingUnavailable. An overload with no argument that assumes "prepare" would hide which message gets logged, so I'm not adding one. The two display texts really differ in case: drawRect uses "Cannot display the ad" and the interstitial display paths use "cannot display the ad". Merging them would quietly change logged text, so each stays a local constant with a comment saying why they differ. Only the prepare message is identical everywhere, so that is the one worth sharing. In this file the change is mechanical: include the new header, drop the local constant and helper, and call the shared function with kCannotPrepareAd. The link scheme and method offset stay local.

Related cleanup goes with it. The interstitial slot numbers move to a shared header. The duplicated pageController becomes a private static of MMJSBridge, and the other copy is deleted. A test should pin down three things. Both prepare paths return false and pass "Cannot prepare the ad" when tracking is unavailable. drawRect still passes the capitalised display text. Interstitial display still passes the lower-case text.